The convert command can only write VMD motion files. People who animate VRM avatars or use tools that read motion-capture data have no direct way to get a chart's dance in a format they can use. I want convert to also write VRM Animation and BVH files. The user should be able to pick the format explicitly with `--format vmd|vrma|bvh`. Without that option, an output name ending in .vrma or .bvh should choose the format, and VMD stays the default. Output names, including numbered duplicates and `--all` names, should carry the chosen format's extension. A dance too long for a format should fail with a clear message.

Today the Converter calls pavaneflow::Run with the request, the motion document, the job path and the appendEmptySections option. That always produces VMD. The ".vmd" extension is hardcoded in three places. The single-folder path uses input.stem().concat(".vmd"). The default beside-the-input path uses replace_extension(".vmd"). Unique rebuilds collided names as stem + "-n" + ".vmd". OutputPath relies on ChartFileName, which probably bakes in ".vmd" as well. The help texts also promise only VMD.

The fix is to decide one format per run and thread it through. I plan to keep it as a member, format_, defaulting to kVmd, and set it once after the argument checks. An explicit options_.format wins. Otherwise, when the output is a single file rather than a folder, FormatOfName on that path decides, falling back to kVmd. In folder mode the output name says nothing about format, so it stays VMD unless --format is given. I prefer this to inferring per job, because every file of one run should share a format. Multi-input and --all runs then behave predictably.

For the extension I will route every path through ExtensionOf(format_). In OutputPath I keep ChartFileName as it is and replace its extension afterwards. That leaves ChartFileName's naming rules (the _1P/_2P suffixes and so on) untouched. Unique must stop assuming ".vmd", so it captures path.extension() alongside the stem and reuses it. That keeps "-2" before whichever extension the path has. When the user names an explicit -o file, I leave it exactly as given, even if it disagrees with --format, because the user asked for that name.

The actual writing moves from the classic Run to ExportDance. It takes the request, a figure derived from the setup via FigureOf(job.setup), the format, the motion document, the path and the same appendEmptySections option. The figure is needed because vrma and bvh solve the legs on every frame rather than relying on VMD's foot IK bones, and that needs the body proportions. A format's size limits can be exceeded by a long dance. I expect the exporter to signal that with std::length_error, so I catch it before FileError. It gets a translated "{1}: the dance is too long for this file format" message naming the path, and the job returns without counting as written. That needs the <stdexcept> include.

Elsewhere, ConvertOptions gains an optional ExportFormat, documented as "none means the output name decides, else VMD". The command registers --format through AddChoiceOption with the three names. The --compat help now notes it is VMD-only. The --all and subcommand descriptions mention all three extensions. The translation catalogue probably needs the new and changed strings.

Tests should pin down several cases. Plain convert still writes .vmd beside the input. `-o x.bvh` alone yields BVH, and `-o x.vrma` yields VRM Animation. `--format bvh` with no -o writes input.bvh. `--format` overrides an -o name's suffix while keeping the user's name. Folder output with --all and --format vrma names files `<stem>_<chart>.vrma`, and collisions become "-2.vrma". An unknown --format value is rejected by CLI parsing. If feasible, the too-long error should also be checked, reporting the path and exiting as a failure.